Heavy hydraulic erosion digs the map's edge far too deep. Droplets that carry their load over the edge keep eating into the border, and once there are a few droplets per point the edge sinks about a hundred units below anything the land held. The rain should never lower any point below the lowest height the land had before it fell, its base level. The recorded checksums for eroded worlds must match the new results.

Today the brush takes amount times weight from every point it covers, with no lower bound. I plan to give the erosion grid a base level, the lowest erodible height before the rain, and clamp each point's loss so no height drops below it. The brush then reports what it actually took, which may be less than it was asked for. A floor fits the model better than capping what droplets can carry over the edge. Streams cut down to the sea and not below, and the floor also covers any pit the droplets dig inside the map. The base level should ignore heights that are not erodible, since walls such as inf and NaN would otherwise set it.

This file pins eroded worlds to checksums, and clamping changes hydraulic output bit for bit. The three hydraulic rows and the thermal-then-hydraulic chain need new values. The two thermal-only rows keep theirs, since the clamp probably touches only the hydraulic brush's taking. Elsewhere, a test with enough droplets to wear down a 64x64 chain and a map lowered below zero should find the minimum height equal to the old minimum, and the total height should fall. The fuzzer should check that no erodible point ends up below the lowest.